Bulk operations on a set of items are not robust against event handlers. When an ItemSet is removed or disconnected from a type, or a loaded file is merged into the store, the handlers notified along the way may remove other items in the same batch. The loop then still calls Remove or Disconnect on those items, which are probably gone. Each of these operations should skip any item removed while the batch runs and act on each remaining item once, as whole-store removal already does.

Today RemoveItems is the only bulk path that copes with handlers. It builds a pending set from the vector, keeps it current through a RemovalWatch (ItemRemoved erases from every watched set), and calls item->Remove() only when pending.erase succeeds. That also means an item listed twice is handled once. ItemSet::Remove, ItemSet::Disconnect and MergeIntoStore each copy items into a plain vector and walk it blindly. That is fine until a handler removes a later entry. Then the loop reaches an item that was already removed.

I do not want to copy the pending-set logic into each caller. Instead I lift the loop out of RemoveItems into ForEachPresent, which takes a visit callback, and RemoveItems becomes a one-line use of it with item->Remove(). ItemSet::Disconnect can pass a lambda that disconnects from the type. ItemSet::Remove can go straight to RemoveItems, guarding the empty set because it reaches Data through First(). MergeIntoStore needs its own present set across creation and connection. So RemovalWatch moves to the public section, and I delete its copy operations so a watch cannot be duplicated and unregistered twice. A ToVector helper on ItemSet removes the repeated iterator loops. While here, I fold the four identical event Release calls in DropType and Clear into one static ReleaseTypeEvents. Behaviour stays the same there.

Tests should cover three cases. An itemRemoved handler that removes a later member of a set being removed, where each item gets one removal notification. A disconnection handler that removes another member during ItemSet::Disconnect. Duplicate entries in the input vector, which should be visited only once.